The calendar tests are too lenient and too quiet when they fail. The every-year holiday check accepts an empty tooltip on the grey neighbouring-month cells, even for the fixed holidays that must always show there. A regression that drops the tooltips for 1 January, 1 and 8 May, 1 November or Christmas would still pass. The independent Easter computation is trusted without being checked against known dates. Several compound checks report only "false" on failure. The tests should catch these regressions and say what differs.

The every-year test walks years 1583 to 9999 and builds a table of holidays. Easter comes from PaquesParEpacte, and fixed dates come from a small `jour` helper. The previous year's Christmas and the next year's New Year's Day are included for the neighbouring blocks. For a grey cell (not `gras`), it asks for `Fond::Gris` and then accepts either an empty tooltip or the matching name. That "or empty" makes the test blind to the grey-cell tooltips. Only `feriesDesMoisVoisins` covers them, and only with hand-picked cases: December 2015 and January 2018 for New Year's Day and Christmas, plus Easter 2024 and Easter 2010.

I want the every-year loop to say which holidays must carry their tooltip when they land on a grey cell. I will turn each table row into a tuple with a third flag. The flag is true for 1 January, 1 May, 8 May, 1 November and both Christmas rows, and false for the Easter-derived days, 14 July, 15 August and 11 November. As far as I can work out, the last three never reach a grey cell: a 42-cell block holds at most about ten or eleven days of the following month and seven of the preceding one. So their flag hardly matters. The Easter feasts stay lenient, since Easter's grey-cell tooltip may or may not be there. The `nom` lambda can return the flag alongside the name. I will have it record the flag from the same last matching row that chooses the name, through `std::tie` into a captured `voisin`. When Ascension falls on 1 or 8 May, the fixed holiday then wins both the name and the strict flag. `voisin` can stay stale when nothing matches, but the condition tests `n && voisin`, so that is harmless.

I prefer this over adding more hand-picked cells to `feriesDesMoisVoisins`. The loop already visits every block of every year, so one flag covers all the layouts. The December 2015 and January 2018 cases then become redundant and can go. I will keep the Easter 2024 and Easter 2010 cases there, because the loop deliberately stays lenient about Easter on grey cells. Once the table is tuples, `table[5].first` and `table[6].first` no longer work. The Ascension correction to the holiday count should compare against `jour(Y, 5, 1)` and `jour(Y, 5, 8)` directly, which also reads better than indices.

The loop leans on PaquesParEpacte being right, and so far nothing checks that. In the Easter test I will run it over the same known dates as DimanchePaques: 10 April 1583, 31 March 2024, 28 March 9999 and the rest. I will compare day and month through `year_month_day`, packed as day×100+month, so a mismatch prints two readable numbers. For the out-of-range years (-1, 0, 99, 10000), I will call DimanchePaques once per year instead of twice. QVERIFY2 will name the year, so a failure says which year fell outside March and April. The MessageErreurPaques text check will leave this test. Whether that message text is still pinned somewhere else needs a look.

The same reasoning applies to the compound assertions elsewhere. The weekend-off check that joins two `fond` comparisons with `&&` becomes two QCOMPAREs, so the failing day shows. The holidays-off loop's QVERIFY on a ternary becomes a QCOMPARE against true. That one gains little, but it stays in line with the other test files, which are moving to QCOMPARE and data-driven rows for the same reason.

What the tests should pin down afterwards: every year's fixed holidays that reach a grey neighbouring cell carry their name there. Easter on a grey cell may carry its name or nothing, but never a wrong one. The independent Easter computation agrees with the known dates. Failures name the year, the cell or the values involved.